Long captures are hard to run unattended. The main thread only waits for the workers and answers SIGUSR1. Files closed at a rotation need someone to act on them promptly: the -z command to run and the -W ring to keep, without holding up a worker. The statistics file should be rewritten about once a second.

A hangup should start fresh files when rotating, so an analyst can take the current one, and otherwise end the capture cleanly. A hangup ignored under nohup should stay ignored. A source that failed should make the run exit with failure. The snapshot length (-s) and nanosecond time stamps should reach the file header.

Today the main thread sits in join_worker, one worker after another. It calls pthread_timedjoin_np with a 100 ms deadline computed on CLOCK_REALTIME. Between timeouts it prints the report if SIGUSR1 set g_report_requested, and it stops the capture when no_writer_left says every stream has failed. flush_workers does all the joining first and only then calls dump_thread_flush per worker. So the main thread is parked on worker 0 while later workers may already be closing files. There is also nothing that would wake it at once when a file is closed.

The rotation work can't live in the workers. Running a -z command or removing an old ring member there would stall capture. So the main thread becomes the servant of closed files. I replace the per-thread timed join with one loop, wait_for_workers. Each pass waits up to kWakeMs in dump_files_wait, which the file module can cut short through its eventfd. It then tries pthread_tryjoin_np on every started, not-yet-joined worker, remembering who is done in a local array of kMaxThreads entries. Then it calls dump_files_service. The stats cadence uses CLOCK_MONOTONIC through a small monotonic_ns helper, so a clock step can't stall or flood the rewrites. The file is written every kStatsEveryNs and once more when all workers are joined. SIGUSR1 now also prints dump_report_losses alongside dump_capture_result. The no_writer_left check stays as before.

SIGHUP gets its own handler. It may only touch atomics and kick the main thread. Under rotation (rotate_size or rotate_seconds) it bumps hup_count so each worker opens its next file. Otherwise it clears running, just like SIGTERM. It then calls dump_files_kick; I need to confirm that this only writes the eventfd, so it is fine in a handler. In main, a SIGHUP that arrived ignored means nohup, so I record g_hangup_ignored, keep it ignored, and install_handlers skips it. SIGINT and SIGTERM are reset to default at startup. A background job of a script inherits them ignored, and until the workers are up an interrupt should simply end the program.

dump_run grows to match. It opens I/O, then calls dump_drop_privileges, then dump_files_init, then starts the workers. The device is opened with privileges and the files are created after they are dropped; I still need to check that ordering against where the first files are opened. After the wait comes finish_files, which replaces the flush with dump_file_finish per worker and keeps the one-line-per-failed-file message. Then the reports run, including the final loss report. source_status turns a VEXMO_STREAM_FAILED stream into exit failure, but only when the weakly bound vexmo_stream_stats exists, since the platform's libvexmo.so.4 lacks it. Last comes dump_files_service(instance, true), so the final files' commands run before exit, followed by one last stats write.

open_io uses pcap_open_dead_with_tstamp_precision with the chosen snaplen (falling back to kSnapLen when none was given) and nano or micro precision. That makes the header agree with what the workers write. Parsing gains dump_check_options, and dump_parse_complain now takes the instance so it can name the offending option.

Tests should pin down the following:
- A SIGHUP under rotation gives every worker a new file and the capture keeps going.
- Without rotation, SIGHUP ends the run like SIGTERM, with the usual report.
- Under nohup the capture survives a hangup.
- The stats file is rewritten while running and holds final numbers at exit.
- -z commands on the last files have finished when the program exits.
- A failed source yields a nonzero status even though the files were written.
- The file header carries the requested snaplen and the nanosecond magic.